The server registry accepts names and hosts of any length. It also accepts a host written in the form of the console's own record names ("VIVerezid-" in any letter case). This holds for registered users and guests, both when adding and when changing an entry. Such entries should be refused with a clear message, and the stored registry should stay as it was.

The server list page also reads the user name left in the browser session, even when no one is logged in. After a refused login, it can list that user's servers. It should list only the logged-in user's own servers: a guest's own list, or a registered user's registry. Without a login it should show nothing.

There are two places in `RegistryPage::add` that end up storing an entry. The first checks the entry against `guestList_->entries()` after the host name has been found valid. The second runs after the empty-field check and goes on to log and write to the configurator. `modifySelected` builds a `ServerValues` from the parameters and then checks for collisions with other entries. None of these three paths looks at the length of the name or host, or at whether the host has the reserved form. So any text reaches the store.

I want one rule that all three paths share. That keeps an add and a change from disagreeing. A small `boundsFault(name, hostname)` returns a message key or nothing. It returns "add.servers.too.long" when either text is longer than `HostNames::kMaxServerFieldBytes`, and "add.servers.reserved.host" when `HostNames::isReservedHost` accepts the host. Length comes first, so an overlong reserved host reports length. I still need to confirm that the constant is 255 bytes and that the reserved test ignores letter case, because the test expects exactly that. In `add`, each path calls `stopWithAddForm(*fault)` after its existing validity checks and before the duplicate scan or the write. This way a malformed port or empty field keeps its own message.

In `modifySelected` the message belongs in the panel. At present, `Modified_VQ_server_configuration` and `messageVariable_ = "OPERATIONMESSAGEPANEL"` are set only at the very end, so an early return never reaches them. I move both to the top and push the fault onto `collected_` before the collision check. An empty name there means "keep the current name", and it passes the length test by itself. The stored name was already bounded when it was added.

`listServers` takes `viverezid_userName` from the session and asks the configurator for that user's servers without checking `userIsLogged`. A refused login leaves the typed name in the session, so the page lists that user's servers. Guests go to the configurator too, even though their servers live in the manager cache. I gather entries first. A logged-in guest gets `Pages::GuestServerList(getManagerData().cache(), user).entries()`. Any other logged-in user gets the configurator rows as before. Without a login the list is empty. Both sources then feed the same `entryRow` loop with alternating `row_even`. The request-road tests now set `userislogged` to "1" or "guest", so `isTrue` probably has to accept both values. I need to check that. The prologue's choice of server probably also has to respect the login, and that needs a look.

A new `get_restriction_conn` in the configurator probably serves a related check elsewhere. The new error-log test concerns how the action name is escaped on standard error, and that is handled outside this file. The manager-options test now writes a web server config first, which suggests the options page reads it.

Tests need to cover both a registered user and a guest. A 256-byte name and a 256-byte host each give the too-long message. "VIVerezid-…" and "viverezid-x" give the reserved message on add. An entry of exactly 255 bytes is accepted. Changing that entry to a mixed-case reserved host, or to a 256-byte name, reports in OPERATIONMESSAGEPANEL and leaves it unchanged. The list then shows only the stored entries, plus localhost for the registered user. A further test should show that after a refused login neither the list nor the server page's display names reveal the typed user's registry.